The SQL editor tests reach into process-wide hooks to fake the history sink, the text prompt, confirmations, beeps and status messages. Each fixture has to save those hooks, overwrite them and restore them by hand in TearDown. Forgetting a step leaks a fake into the next test, and production code needs null checks before it calls a hook. Tests should plug in fake editor and dialog services through one shared test helper, with no manual save and restore.

Right now the rewrite-command test fixture resets `SqlFormHost::instance()`, sets its `addToHistory` callback, and stashes `EditorRewriteCommands::prompt()` in `m_savedPrompt` so it can swap in a lambda that records the asked text and returns `answer`. TearDown then puts the prompt back and resets the host. The production side mirrors this. `EditorRewriteCommands` keeps a static `Prompt` that falls back to `QInputDialog::getText`, and callers guard with `if (SqlFormHost::instance().addToHistory)`. These are two separate ad-hoc globals, each with its own lifecycle, and the same save, override and restore pattern is copied into the TSQLForm fixtures and the stop/cancel fixture. I am moving production calls onto `sqlEditorServices()` and `dialogs().askText`. In tests, that means assigning to `TestServices::get().answers.addToHistory` and `answers.askText` rather than patching statics.

In this fixture I drop the `SqlFormHost.h` include, add `TestServices.h`, and delete `m_savedPrompt` along with the two restore lines in TearDown. Resetting the answers between tests is presumably the job of `TestServices` itself, so I still need to confirm that. Otherwise a leftover `askText` lambda capturing `this` could outlive the fixture. The tests should still check three things: history entries arrive with zero rows and an empty connection name, the prompt receives the initial text, and the returned `answer`, including `std::nullopt`, drives the refactor outcome.